When the authority picker's dictionary page is made smaller, the heading I had selected stops being the current one. The page is redrawn from its first heading, so if the shorter page no longer reaches the selected heading, the selection lands on some other heading. After a resize the current heading should stay current. If it no longer fits on the page counted from the first heading, the page should start with it. Otherwise the user may confirm a heading they never chose.

Today `fitTermRows` runs when the viewport height of `TRMStringGrid` changes. It works out how many rows fit from `defaultSectionSize` and, when that number differs, calls `SetRowCount`. If a portion is loaded, it then calls `RedrawDictionView(diction_)`, which draws again from `diction_.FirstShown`. That is fine when the page grows. When the page shrinks below the current row, though, the redraw keeps the same first heading, and the grid's current row falls on a different heading or off the page. My fix has `fitTermRows` report whether the height changed, by returning a bool, and handles the shrinking case. If the current heading would lie beyond the new last row, the page is redrawn starting at that heading, not at `FirstShown`. If it still fits, the page stays as it is. Resizing only needs to matter once the page shows this call's content. So I probably also want a flag that `showEvent` clears and `FormActivate` sets, so that early resizes during showing don't move things.

The test must pin down the exact case. It first makes the form tall enough that the twelfth heading sits in grid row 12 and clicks it. It then shrinks the form so fewer than 12 rows remain, checks that the current cell still reads that heading, and checks that cancelling chooses nothing. Sizes are driven by row steps and verified by waiting on the heading's cell and on `RowCount`, so the test doesn't rely on fixed pixel heights.